The afternoon view of the well hardcodes the well's position as a literal. The same coordinates are duplicated across tests and the world generator. If the well moves, the view, tests and terrain pad silently disagree. They should all read the position from one shared place.

The "well, afternoon" entry in kViews aims the camera at the literal point (-3.38, 0.8, -14.1). The shadow test copies those same numbers into its own wellBase. The generator and the world tests meanwhile use scene::kWellBase from a scene_layout header. That header is probably reachable only from the generator and test side, not from the renderer. So the renderer copied the numbers instead of referencing them. Moving the well, or changing the height its pad is flattened to, would leave the camera staring at empty ground and the day/night shadow test probing the wrong spot. Nothing would fail loudly.

I want one layout header that both the renderer and the generator include, under render/, with a scene_layout namespace. Then the view target becomes scene_layout::kWellBase. Every scene:: use in the terrain height code, the scene fixture and the terrain and plant tests, except the plant band depth, moves to scene_layout::. The plant band depth now comes from PlantManager::kBandDepth rather than a layout constant, so that test also pulls in plants/plant_manager.h.

The well-shadow test should derive its eye and probe points from the shared constant. That way it pins down that the shadow still lands where the model actually stands.